The document window cannot zoom into the fractal. Clicking the picture or drawing a rectangle does nothing, and the popup menu's Zoom, Rectangle Mode and Clear Rectangle items are not wired to anything. Users need to click a point or drag a rectangle, then get a freshly rendered, magnified part of the plane. Scaling the on-screen picture is not enough.

Right now the header for the document window only handles mouse move and auto-size from the image view. TShiftState records buttons and modifiers but cannot tell a double click apart. The popup menu already holds Zoom1, RectangleMode1 and ClearRectangle2, but only RectangleMode1's checked state is kept up to date. I am declaring mouse-down, mouse-up and double-click handlers plus the three menu click handlers. I am also adding a DoubleClick field and an ExactlyLeft() test, so that the zoom only fires on a plain left click. It must not fire on Shift, Ctrl or Alt, on extra buttons, or on a double click.

The zoom has to pick a new centre and Magnification and re-render. It must not touch the view's ZoomFactor, which only scales the pixels. In the source file, mouse-down records the click point, with Y counted from the bottom. When RectangleMode is on and the click is exactly left, it switches the view to selection editing. Mouse-up takes the centre from the selection, or from the click with a half-size rectangle. It returns early if rectangle mode is on and there is no selection. The constructor connects the new signals. Zoom1 is queued so the render loop does not run inside the menu's event loop. Tests should pin down that modified or double clicks leave the view unchanged, and that the centre is computed correctly in both modes.